The main window's top-level commands (for example the one wired to SAL and the "mnuautor" entry) sit directly on the menu bar as actions. They disappear under a native menu bar, such as on macOS. The commands should stay visible and clickable on every platform, without each window having to special-case the native bar.

Today MainWindow builds each menu_ entry straight onto QMainWindow's menuBar(). Because some of those entries are bare commands rather than drop-down menus, the code first calls setNativeMenuBar(false); a native bar cannot show a command that stands on the bar itself. That per-window workaround is easy to forget, and it ties the window to QMenuBar details. I want the window to ask for a command bar (commandBar()) and hand that to build(). The toolkit's new menu_bar header then owns the decision about native versus in-window rendering. This also lets me drop the QMenuBar include here.

I still need to check several things. build() must have an overload for whatever commandBar() returns. commandBar() must be reachable from Window. SAL() and mnuautor() must still yield QActions, so the triggered connections keep working. Other windows that disable the native bar probably need the same move. A test should confirm that the top-level commands are visible and that triggering them still fires SAL_Click and mnuautor_Click.